The hub details card looks up its form fields with plain narrow string literals such as "name" and "bearing", which go through an implicit const char* to QString conversion. Several other sources already build their strings explicitly. This card should do the same, so it still builds when implicit ASCII conversions are turned off. The tab order and Enter-to-save behaviour must not change.

Right now HubDetailsCard's constructor does its lookups with m_edits.value("name"), "mobile", "business", "vehicle", "plot_l", "plot_b" and "bearing". It uses them both to build the tab order list and to wire returnPressed on the bearing field to m_save's click. Every one of those lookups needs an implicit QString built from a const char*. That is the form the project is moving away from, and the profile field table and the hub state labels are being converted to u""_s too. If implicit conversions get disabled at build time, this file stops compiling.

I'll add using namespace Qt::StringLiterals after the includes and switch each key to u"…"_s. I'll skip QStringLiteral here, even though the file already knows it, because u""_s is shorter and matches the neighbouring files. The keys have to stay byte-identical to the ones in profileFields(), or value() would return null and the tab chain or the returnPressed connect would quietly get a null widget. Probably the existing tests of tab order and of Enter saving cover this. I'll also check that nothing else in this file still relies on the implicit conversion.